`info` prints the text fields of a trace file (cable id, operator, comment and the like) straight to the terminal. A file whose texts hold control bytes, such as an escape sequence, a bell, DEL or a tab, can clear the screen or garble the listing. The plain output should show every byte below 0x20 and 0x7f as a visible `\xNN` escape, so that only printable text and the line breaks reach the terminal. JSON output keeps its own escaping. The numbers `info` prints should also be rounded, not truncated: a refractive index stored as 1.4682 should not read 1.46819.

Today the plain `info` listing writes the file's strings as they are. Anything a file carries, including ESC, BEL, DEL and TAB, goes to stdout unchanged. The JSON path already escapes control characters in the JSON way, as `\u001b`. The gap is the human-readable form. I'll escape each byte below 0x20, and 0x7f, as `\x` plus two lowercase hex digits. Tab gets no special treatment here: a raw tab inside a field would break the aligned `key:  value` columns, so it becomes `\x09` too. The newline that ends each line is the only control byte left in the output.

The test writes a SOR file with the sample texts, overrides cableId, operatorName and comment with ESC, BEL, DEL and TAB, and runs `info`. It checks three things. Each line appears exactly, with the column padding, for example `cable_id:` then the escaped value. Every byte of stdout is either '\n' or printable. And `info --json` still shows `A\u001b[2JB`, which shows the JSON writer kept its own escaping rather than getting the `\x` form. Bytes at 0x80 and above pass through untouched, so UTF-8 texts still display.

The number formatting is a separate issue that shows up in the same tests. Floats seem to be turned into text by truncating. The stored refractive index then reads 1.46819, and a 1.4675f header value shows as 1.46749. I'll switch to correct rounding. The JSON output then gives `"refractive_index": 1.4682` and a longer `"sample_spacing": 2.0419562`, probably a shortest round-trip form. The fixed five-decimal workspace fields read 1.46820 and 1.46750. The expected sample spacing in the workspace tests moves to 2.04196, still within 1e-5. I still need to check that every caller of the old formatter is happy with rounding.